When a whole mailbox is cut into PST or MSG output, every message file is first written under a temporary name and then renamed to its final name. The store import reads that file right afterwards and disposes of it. The rename is wasted work on every message. A store run should be able to take each file under its temporary name, while plain file output keeps its final names.

Today MessageCutter writes each message to a part path and, once the file is complete, always calls ::rename to move it to result.path. If the rename fails, it reports an error through fail and unlinks the part. Only then does `done` get the final path. For a store run that final name is never seen by anyone. The caller imports the file and takes it over, so the rename is a syscall per message with nothing to show for it.

I'll add an opt-in parameter to WriteMessageFiles, defaulting to false so existing callers keep renaming. When it is set, the cutter gives result.path the part path and skips the rename. The rename's failure path then cannot happen. I'm keeping this a flag on the cutter and not dropping the rename everywhere, because single-file output and non-store cuts need real names. The caller then owns temporary files. Its take-over code probably needs to accept a file that is already temporary without renaming it again. A message the store cannot take should still be given its final name so the user can open it. Tests should check three things: the handed-over path is the part path, no final-named file exists, and the default mode still renames.